Exporting to CSV quietly drops any channel in use that has no receive frequency, because a CSV row needs one. Users then lose channels without any warning. Both the app's export and the command-line converter should tell the user which channel numbers were left out.

Today CsvDocument::write builds a row only for a channel that has a receive frequency, so a channel that only transmits never reaches the file. The existing test writeSkipsUnusedAndQuotes already sets up such a channel, row 2, and checks that the output leaves it out. Nobody is told about it. The fix I want is a separate query next to write(). It walks rows 1 through kChannelCount, picks each row that is in use and whose Receive cell does not parse with Frequency::countOf, and returns a translated sentence naming those rows. When no row is left out it returns an empty string. I prefer a separate query over changing write()'s return type, because write() has other callers and the namesLeftOut pattern in DocumentFile already works this way.

MainWindow::exportFile should show the note after a successful write. The convert command should print it to err, but only when the output format is Csv. In the test I'll pin down the exact wording for row 2, then give it a frequency through put() and expect an empty string.